When a conversion has frames that cannot be decoded, the dialog says nothing about them. The user cannot tell that some frames in the output only repeat the picture before them. When a transfer ends, the dialog should report how many frames failed and list the first ones, with their place in the output, their recorded time and the reason, the way the command line does.

When a transfer finishes, OnTransferStart resets the progress bar if the transfer was stopped and calls ReportWriteFailure, which sends its text through m_messages. The driver now collects every undecodable frame into TransferResult::undecodable, each with its output index, recorded time and a reason. The dialog never reads that list, so the user gets no word about them. I want a second closing report next to ReportWriteFailure. It returns early when the list is empty, and speaks only for Completed or Stopped transfers. Other endings have their own messages or none, and a note about frames on top of those would be noise.

For the text I plan to reuse DescribeUndecodable with a cap of 10 listed frames, so the dialog and command line say the same thing. I join its lines with newlines, and since the text is the start of a dialog message, I capitalise its first character. That indexing needs the text to be non-empty; it probably is whenever the list is, but that is worth a look. The test damages one frame and expects a single message starting "Converted with 1 undecodable frame;" with a line for frame 4 and its recorded time.